The check that decides whether the screen area is left uncovered by sibling components does more work than it needs to. It recomputes the same coordinate conversion for every sibling above. It should give the same answer with less repeated work during painting.

In `uncoveredArea` I walk up from the screen through its ancestors. At each level, the loop over the siblings stacked above `c` converts the screen's local bounds into the parent's coordinates with `parent->getLocalArea (&screen, screen.getLocalBounds())`. That conversion sits inside the loop's condition, so it runs again for every visible sibling that draws something, even though its value depends only on `parent` and `screen`, never on `i`. I'll compute it once per level, as `place`, just before the loop, and test `above->getBounds().intersects (place)`. It can't be hoisted out of the outer walk, because `parent` changes at each step and so does the coordinate space.

Behaviour stays the same. It is the same rectangle and the same intersection test, and the visibility and `drawsNothing` checks still short-circuit first. The only difference is that the conversion now runs even when no later sibling qualifies, which is cheap. A test should pin down three cases. A visible, drawing sibling that overlaps the screen still makes the result empty. An invisible or `drawsNothing` sibling does not. A sibling that doesn't intersect leaves the area intact.